The LV2 build of the delay has no way to learn the host's tempo, so a tempo-synced delay can only run at a fixed tempo. Hosts send their transport position to plug-ins that ask for it, so the plug-in should take the tempo from there. A tempo change should apply from the next block, and the plug-in should fall back to 120 BPM when the host sends nothing. The generated Turtle description must advertise an optional time input that hosts can connect. Its symbol is "time".

Today the Turtle generator writes, for each plug-in, the eleven classic parameters, the enable port, the audio inputs and outputs, the meter outputs and then the later parameters. It writes no port that could carry transport information. The layout header now describes ports as ordered runs, and the last run is a time input. Its index comes from `timePort(plugin.channels)` and its symbol is `kTimeSymbol`. The wrapper reads it as an atom sequence of time:Position objects. The description has to match, or hosts will never connect a buffer to that index.

I add a small `writeTimePort` writer next to the meter-port writer and call it after the loop over the later parameters, so the time port closes the port list in index order. The port is an InputPort and an AtomPort with atom:bufferType atom:Sequence and atom:supports time:Position. Hosts use that support statement to decide whether to send position data. It also needs lv2:connectionOptional, because the wrapper treats a missing time buffer as "use 120 BPM". That `time:` term also needs a prefix declaration among the prefixes. The comment text should describe the behaviour the wrapper implements: the tempo follows from the next block, with 120 BPM as the default. Taking the index from the layout function, rather than counting ports in the generator, keeps the two in step if runs are added later.

A test should parse the generated Turtle and check three things for both the mono and stereo plug-ins. The time port's lv2:index must equal the layout's time index, which is the last index. Its symbol must be "time". The file must still validate with the time prefix present.